Images whose own header carries no date currently get only the file's date, or no date at all. Yet a date often sits right next to them: a NAME.xmp sidecar, the JSON that Google Takeout writes with photoTakenTime, or a date written in the file name itself (ISO 8601, date and time or day only). For such images, these should be read, in a fixed priority order. The header always wins over them, and the file date comes last. Existing header-only behaviour, including the EXIF check and the XMP early-stop logic, must not change.

Today `SourcesDeDate` is a nine-entry array of header sources: QuickTime, EXIF, IPTC, XMP packet and AVI rows. Its comment explains why video rows at the head and tail leave the image order untouched. `PremiereDateDesSources` walks the whole array, reading the XMP packet lazily with an early stop. `DateChoisieParExif` also walks the array, skipping video rows and returning false at the first row that is not EXIF. The tests, the fuzz target and the fuzz regression test all iterate over the same array. Nothing in it knows about files beside the image. The lot reader has no way to date an image that its header leaves undated.

I want the sidecar, Takeout and file-name sources in the same ordered table as the header rows. That keeps one place for the whole priority order. I add four readers. `DateCreatedPhotoshop` parses photoshop:DateCreated as an XMP date. `PhotoTakenTime` turns the Takeout seconds, via `SecondesUnixDeTakeout`, into an instant with offset 0 and origin `GoogleTakeout`. `DateHeureDuNom` and `JourDuNom` parse the name's date-time and day-only forms. The annex XMP rows reuse `CreateDateXmp` and `DateTimeOriginalXmp`, because the sidecar fills the same `ChampsDates` fields as a packet. The table grows to fifteen rows. The order is sidecar XMP, then Takeout, then the name's date-time, then the name's day alone.

The tempting shortcut is to append rows and leave every loop alone. That would break the header path. `PremiereDateDesSources` would try to treat annex rows as header sources, with their own XMP reading logic. The tests that expect exactly five header dates would also see extra entries. So I split the table at the first annex row and keep the table itself private and `constexpr`. `SourcesDeLEnTete` and `SourcesAnnexes` are spans on either side of that split. `PremiereDateDesSources` and `DateChoisieParExif` then iterate only the header span, so their behaviour stays as before. The split only works if no header row follows an annex row, so a `static_assert` checks that at compile time. `EstAnnexe` must say which `BlocEnTete` values are annexes, and I need to confirm it is `constexpr`. The public `SourcesDeDate` stays, as a copy of the table.

For the annex path I add `PremiereDateDesAnnexes`, taking a `BlocsAnnexes`. It fills one `ChampsDates` block by block, calling `Remplir` only when the block changes, so each sidecar or JSON is read once and only when needed. It stops at the first row that yields a date. This relies on rows of the same block being contiguous. The `static_assert` does not check that, so the table's order must keep them together. A row with no field gives nothing, and a Takeout timestamp of "0" gives nothing, so the search falls through to the name.

Other changes come with this. `ChampsDates` needs the four new optional strings, and `BlocEnTete` and `OrigineDate` need the new values. There is a reader for standalone XMP and a Takeout seconds parser. The lot reader only consults annexes for images that are undated or dated by the file, and only when the maximum year for names is not 0. Every test and fuzz loop over `SourcesDeDate` moves to `SourcesDeLEnTete`.

Tests should pin down several things. Header-only results must be unchanged, which means the existing five dates. A sidecar's CreateDate must beat Takeout, Takeout must beat the name, and the name's date-time must beat its day alone. A Takeout value of 0 must give no date. Any header date must beat all annexes.